The street's vehicle helpers answer every question by road and id. The follow and brake code, though, usually already holds the vehicle it is asking about. Each loop over all vehicles therefore does a fresh lookup per vehicle, and in the follow loop it does two, one per ring copy. Following the camera looks the same vehicle up a second time just to get its heading. I want these position and "is it drawn" checks to work on a vehicle the caller already has, with one shared rule for what counts as drawn. Behaviour must stay the same, and per-frame work must drop.

Today an anonymous `drawn_vehicle` finds a vehicle by road and id and rejects it when its lane is outside 0 to 2 or its Position or Across is not finite. `StreetVehiclePosition` wraps that and returns `VehicleSimPosition`. `RingImagePosition` takes the street, road and id again, calls `StreetVehiclePosition`, and moves y onto the ring copy nearest to `along`. So every caller that is iterating `S.Street.Vehicles.all()` or `road(road)` hands back `v.Road` and `v.Id` only to have the vehicle found again. `FollowNextVehicle` does this twice per vehicle, once for each of the −0.5 and +0.5 ring offsets. `PlaceFollowCamera` looks up the followed vehicle through `RingImagePosition` and then dereferences `Vehicles.find` a second time for `heading`. That second lookup is only safe because the first one happened to succeed.

The cause is that the "drawn" test and the lookup are fused, so nothing can ask the question of a vehicle in hand. I'll split them. A public `IsDrawn(const Vehicle&)` holds the lane and finiteness rule. `DrawnVehicle(street, road, id)` does the find plus that test and returns a pointer or null. `RingImagePosition` takes a `const Vehicle&` and returns nothing when the vehicle is not drawn. I'm dropping `StreetVehiclePosition` rather than keeping a vehicle overload of it. Its only users want either "is it there" or a raw position, and `DrawnVehicle` plus `VehicleSimPosition` cover both without adding a third entry point. Returning a pointer from `DrawnVehicle` also means `PlaceFollowCamera` can pass `*v` to `heading` directly, with no second find and no unchecked dereference.

The ring arithmetic stays as it is. When ring is not positive, which includes NaN through `!(ring > 0)`, or when `along` is not finite, the plain simulated position comes back. Otherwise y is shifted by a rounded whole number of ring lengths. `RingImagePosition` must still check `IsDrawn` itself, because the loop in `FollowNextVehicle` now passes every vehicle straight in, including vehicles in no lane. One subtle difference is that a loop now judges the very vehicle it iterates rather than whatever `find` returns for its road and id. If the store ever held two entries with the same key, the results could differ. I expect keys are unique, but that deserves a look.

Other call sites have to move too. `ChooseBrakeTarget` uses `DrawnVehicle` for its early return. In its per-road loop it tests `IsDrawn(v)` and reads `VehicleSimPosition(v).y` directly. `FollowedVehicleText` switches to the renamed `DrawnVehicle`. The header comments need rewriting so the coordinate convention (x across, y along, z up) now lives on `RingImagePosition`. Along the same lines, `pick_road` computes the simulated position once, uses it for the view test, and passes it to a `Street::World` overload taking a `Vec3`. The vehicle overload then just forwards to it. Any other user of `StreetVehiclePosition` in the project will fail to compile, which makes them easy to find.

In `PlaceFollowCamera` the order matters. `f.Along` is still seeded from `S.UserPos.y` before the lookup. When the vehicle is gone or not drawn, the optional is empty and following switches off exactly as before.

Tests should pin `IsDrawn` at its bounds: lane −1 and lane 3 are rejected, lanes 0 and 2 are accepted, and NaN or infinite Position or Across are rejected. `DrawnVehicle` should return null for an unknown id and for an undrawn vehicle. `RingImagePosition` should equal `VehicleSimPosition` for ring 0 and for non-finite `along`, and for a positive ring it should pick the copy within half a ring of `along`. Finally, both `Street::World` overloads should yield the same matrix for the same vehicle.